The name fields in the dialogs cap length with Qt's own limit, which counts UTF-16 units rather than characters. A character outside the basic plane counts twice, and typing or pasting can stop halfway through one. Names should be capped at their stated number of real characters, never keep half a character, and still refuse the separator characters.

Today NameValidator is a plain QValidator whose validate returns Acceptable or Invalid depending on IsAllowedName of the UTF-8 text. The length cap is separate: DataExchange::MaxChars sets QLineEdit::maxLength, which counts UTF-16 units, so a 35-character limit can split a surrogate pair. I am moving that cap into a validator that counts code points. A line edit holds only one validator, though, so if the name edit keeps a plain QValidator the new limit is lost. NameValidator therefore has to derive from the character-limit validator, keep its constructors, and only supply the extra refusal through an Allowed hook. That hook takes the whole candidate text and returns a bool, and the base probably turns it into a validator state. The implementation becomes a one-line IsAllowedName check.

The class gets Q_OBJECT, though qobject_cast to the base works from name->validator() without it. The QValidator include gives way to the text-limit header. The chord-name test should read Limit() through that cast and expect 35, and it should still see "~", "^" and tab refused. Separate DataExchange tests should pin down that typed and pasted astral characters stop at exactly 35 characters without splitting one.